The print builtins sit in a narrow module that mixes plain output with other unrelated concerns. Output and help should be separate groups of builtins, and the I/O side should be able to set up its hooks when builtins are registered, so that both can grow independently.

Today register_builtins pulls in a single print module and registers print_procedures as non-returning routines, just as it does with the message and OS groups. Anything help-related probably lives alongside printing there, so the module is doing two jobs. I am splitting it in two. An io module provides io_procedures, and a help module provides help_procedures. Both are registered with the same add_system_routine call, passing false like print_procedures was. The I/O side also needs hooks installed, so I call install_io_hooks right after its procedures are registered and before help is added. That keeps the setup next to the routines that rely on it, rather than somewhere in startup. The include of the print header becomes lib/io.h here and in the other file that used it.

Whatever else still references print_procedures or n_print_procedures will need a look. A test should check that every former print routine still resolves under its old name. It should also check that the help routines are callable, and that output goes through the installed hooks once registration has run.